The colour depth of a format is worked out by several separate hand-kept tables: the display code, the 2D drawing module and the picture code each keep one. They can drift apart. The display should report the same depth as the rest of the runtime, from one shared definition.

Today the display module's internal header declares its own FormatDepth, and a file-local copy implements it. That copy is a switch on raw D3DFORMAT numbers. It gives 24 for R8G8B8, 32 for the 8-bit-per-channel and 10/16-bit colour formats, 16 for the 16-bit ones, 8 for the 8-bit and paletted ones including A8P8, and 0 for everything else. The 2D module has a near-identical numeric table called FormatBits, and the picture code has a named-enum FormatDepth. The formats library already holds FormatBits as the storage table, so I define FormatDepth there once. It takes the storage bits, except that A8P8 counts only its index (8). It returns 0 for depth-stencil, block, byte-swapped and wide formats.

In this header I include formats.h and pull the name in with a using-declaration instead of a separate declaration. Existing unqualified calls in the display code then keep compiling. I delete the local copies. A test should pin FormatDepth equal to FormatBits for the counted formats, check A8P8 gives 8 while its storage stays 16, and check zero for the excluded ones and UNKNOWN.